Converting and merging peak lists is slower than it should be, most of all when a merge reads many small files. Every file opened for reading costs a full-size block that is allocated and cleared even when the file holds a few hundred bytes. Small text files also have their tail read twice. Line scanning on large files runs slower than the hardware allows, and long runs of lines are copied once more on their way to the output. I want these paths faster, with output byte-for-byte identical for every kind of line ending and edge case.

Today `PeakListLineReader` allocates `kBlockSize + kChunk` bytes in its constructor, zeroed once, so the 64-byte wide reads past the last byte never see stale memory. For `kTextLength` it asks `textLengthOf` for the length and then reads the file, which reads the tail twice. `scanLines` finds line ends 64 bytes at a time, but it takes them one line at a time. It shifts `lineEndBits_` to the scan position, takes `countr_zero`, checks that the byte is CR followed by LF, and when a separator is wanted it runs a `memchr` for TAB. Each line's end is found only after the previous one, so the loop is a serial chain.

For small files the cost is the allocation and clearing of a whole block. I size the buffer to what the file is expected to hold. That is `remaining_` when a limit is given, else `st_size` for a regular file, clamped between `kChunk` and `kBlockSize`. The buffer is allocated with `make_unique_for_overwrite` so nothing is cleared that is never read. Because it is no longer zeroed once, the padding must be cleared after every read: at construction, after the memmove in `fill`, and after each `read`. A file can grow after it is opened, so `fill` calls a `grow` step to the full block when the buffer is full but smaller than `kBlockSize`. A regular text file no larger than the block is read in one go by `readWholeText`. This function drops end-of-file marks (byte 26) found in the block, treats a one-byte file as empty like `textFileLength` does, and sets `eof_`.

For scanning, I compute separate CR and LF masks for a chunk rather than their union. A CR LF line end means each LF bit sits one above a CR bit. So `lf ^ ((cr << 1) | crBefore)` marks every end that is not CR LF in one expression. The lines before the first bad bit are then taken by stepping from one LF bit to the next, and no step waits on the one before. `crBefore` carries the top CR bit into the next chunk so a CR LF split across the boundary still pairs. I keep the old loop's habit of holding state in locals, in a `Sweep` struct. `endSweep` hands `chunkAt_` and `lineEndBits_` back, so `readLine` starts with the next line end already known.

Peak lines also need the separator, and `writeShortPeakLine` currently does its own SSE compares per line. Instead, `scanPeakLines` classifies a few KiB of the block at once and passes each line's `LineClasses` to the callback. A line of `kWindow` bytes or more gets null and takes the general path. The classes are kept across calls, and `fill` must reset `classesAt_`. There is one edge case: the classified bytes may hold no line end. If they were fresh, I break and leave the line to `readLine`. Otherwise I reclassify from the line start. This replaces the `WantSeparator` template parameter, so callers of `scanLines<...>` and users of the separator argument have to change. `readNumericRun` and `readRun` move out of the header.

In the writer, a write of `kDirectWrite` bytes or more now always goes to `writeSlow` instead of being copied into the block. That function probably flushes what is gathered and then writes the run as it stands. I still need to check that it keeps the order of bytes.

Tests should pin down the following with exact output comparison. Files shorter than `kChunk`. A file of exactly one byte. Files ending in byte 26. Files exactly at and just past the block size. A file that grows after open. LF-only and lone-CR endings. A CR at byte 63 with LF at byte 64. A bad line end in the middle of a chunk. Lines longer than the classes window. Runs of 64 KiB or more going through the writer.